When a script passes a number where a bound function expects text, the function receives the text that Lua 5.1 writes for it, which keeps only 14 significant digits. The 4.0 state wrote numbers with 16 digits. So 1/3 arrives shorter than it did under 4.0, and old scripts that hand numbers to text parameters now see different strings. Numbers given for text should arrive exactly as 4.0 wrote them, for both plain and length-carrying text parameters. The binding tests should show this for a range of values, with each expected answer being the one 4.0 gives.

Today Argument<const char*>::Get just calls tolua_tostring, and Argument<ScriptText>::Get calls lua_tolstring when lua_isstring holds. Both accept a number because Check goes through tolua_isstring. Lua 5.1 then converts the number in place with its own format, which keeps 14 digits. The 4.0 state used "%.16g". So the gap is only in how a number is turned into text, and it matters for any wrapped function whose parameter is a text.

I'll declare one helper, NumberToText40(L, index), and call it at the start of both Get paths. If the slot holds a number, it writes the "%.16g" text into that same stack slot, so the existing tostring calls pick it up unchanged. Replacing the value in place keeps the returned pointer alive for the whole call, because the string stays on the stack. A local buffer would go stale. I prefer this to changing LUA_NUMBER_FMT globally, because the fix should cover arguments to bound functions and leave the rest of 5.1's number-to-text behaviour alone. Putting it in a single helper keeps the two text kinds from drifting apart. I still need to check whether any other text-taking Argument kinds exist that should get the same call.

The edge cases come from %.16g itself: 1e15 and 2^53 print as whole integers, 1e100 prints as 1e+100, 1e-5 as 1e-05, 0.1 as 0.1, and -2.5 and 12 print plainly. The test should list exactly these against 4.0's answers, and also check through a ScriptText parameter that 1/3 and 1e15 come through whole.

The same work changes the flag kind in the binding: Argument<bool> becomes ScriptBool, and Signature gets a static_assert that rejects plain bool parameters. So the test's Truth has to take ScriptBool and read m_Value. ScriptPauseAnim3D and its stub need to switch to ScriptBool too, along with any other bool parameter still in wrapped functions. I'll add Echo and EchoWhole, registered through ScriptWrapper, as the test functions.